The sentinel that tells UpdateLocalXY to use the reference corner is a bare 999.0. It is written once as a private constant in the local-XY cache file and again as a raw literal in the location-map layout. If the two copies drift, the cache key and the uncached path silently disagree. Every caller should share one named value.

Right now LocalXYCache::Scan writes a file-local kNoCorner (999.0) into the key's CornerLat and CornerLon. LocalXYCache::Refresh passes the same constant to UpdateLocalXY. LayoutLocationMap, when it has no cache, calls UpdateLocalXY with a literal 999.0 for both arguments. All three sites mean "use the reference corner", but only convention ties them together. So I am replacing the anonymous-namespace constant and the literal with one shared kReferenceCornerMarker. It probably sits beside UpdateLocalXY's declaration, so that function and its callers read the same definition. I am not adding an overload or an optional parameter. A shared constant keeps the call signatures and the cache Key layout as they are.

The key's corner fields and the arguments UpdateLocalXY receives must keep the same value. Otherwise Refresh would compare against a key built from a different origin than the one it used. I also need to check whether any other caller or UpdateLocalXY itself still compares against 999.0 directly. A test should check that cached and uncached layouts produce identical local XY. It should also check that a second Refresh on an unchanged survey returns false.